When the province picture is missing or unreadable, a final print still produces a PDF and only warns that the page goes out without the image. A final print must be complete, so it should fail with no PDF, and the run must not be recorded as done. Drafts should keep just warning.

Today `immagineProvincia` treats a null image the same way in every mode. It calls `ui::warn`, says the page is printed without the picture, and carries on, so `Stampa Definitivo` produces a PDF that lacks the province picture. I want to keep the warning for drafts and template tests. For the final print, a missing picture should be a sheet error through `erroreFoglio`, which already yields no PDF and a summary message. To choose I need the job to say whether it is final. So I am adding a pure virtual `definitiva()` to the job interface, implemented as `m_tipo == originale()`. Checking the state's print mode from inside the sheet code would be the other option, but that ties the page to the shell. The error number separates the cases. An empty path, not found, or a device error counts as `FileNonTrovato` (53); a file that exists but is not a picture counts as `ImmagineNonValida` (481).

In this UI test for the print window, I remove `001`, pick `Stampa Definitivo`, and click `cmdSt`. The test should pin down that `gStampaDefinitivaEseguita` stays false and that no PDF exists. It should also check that exactly two messages appear, the first being "53" followed by the missing-picture text and the path. The job tests cover the `../001` and corrupt-file cases in both modes.